When an NVAR file read fails, the tool reports "no valid reply" instead of the error the engine actually returned. A failure reply that carries only its status header is treated as garbage. The engine's real read status should reach the user so failures can be diagnosed.

ReadNvarFile decodes the status with NvarReplyStatus only when Received is at least kMcaReplyDataAt. Anything shorter becomes kEngineNoValidReply. The status sits in the leading 32-bit word, which is what the engine writes with ReplyHeader. The engine's EngineFiles::Handle trims every non-attribute failure down to a 4-byte reply. So every failed read looks like a broken reply, and MapNvarReadStatus never sees the real code. I will gate the status on having a full uint32_t and make it const. The size check keeps its kMcaReplyDataAt guard, so a header-only reply still yields a size of zero. Fewer than four bytes still counts as no valid reply.

I could fix only the engine by padding its replies. I won't rely on that alone, because any engine that sends just the header would still be misread. I'll do both. Handle will send 8 bytes for a failed kReadFile, with the data size set to zero. Other failures stay at 4 bytes, and kAttribute replies are still padded to 8. The engine test on the failing cfg_rules read must then expect 8 bytes and a zero size. A host-side test should check that a 4-byte error reply maps to the matching ToolStatus, not to the no-reply result.